Reading a status reply costs more than it should on the hot path. Every read first cuts the frame buffer back to the header length and then grows it to the full frame, so the bytes past the header are zeroed again on every reply, even though the buffer is reused. Control loops read many status replies per cycle, so this shows up. Status reads should reuse the caller's buffer without that per-read cost and still give exactly the same results and errors as now.

Right now `read_status` resizes `frame` down to `kHeaderLen`, reads the header, then resizes it up to `kHeaderLen + n` and reads the rest. Growing back value-initialises the tail each time. Three things after that depend on `frame.size()` equalling the frame length: the length check against 6, `frame.back()` for the received checksum, and the span passed to `print_checksum_mismatch`.

I'll add a helper in the bus header that makes sure the buffer holds at least n bytes and never shrinks it, returning a raw pointer. Once the buffer has held the longest frame, a read neither allocates nor zeroes anything. The cost is that the vector's size no longer tells me the frame length. So I keep `size = kHeaderLen + n` myself and use it everywhere the vector's size was used: the `size < 6` check, `frame[size - 1]` for the checksum byte, and `std::span(frame, size)` for the mismatch printout. I also take the pointer again after the second request for room, because growing can reallocate. The v2 reader has the same pattern and gets the same treatment. Since `send` also fills `s.frame`, the `Ops` callers should pass their own status buffer, `s.status`.

The main risk is reading stale bytes from an earlier, longer frame. So the test runs every `ReadStatus` case twice: once with an empty buffer and once with 300 bytes of 0xAB left behind. Both runs must give the same errors and params. That shows the checksum, the id check, and the `StatusView` span all use the real frame length and not the buffer's size.